The view settings are loaded and saved as two long, separate lists of calls, one per stored value. Load and Save each name every colour, integer and switch again, so the store names appear twice. The two lists can drift apart when someone adds or renames a setting and updates only one side. That kind of mismatch goes unnoticed until a value silently fails to round-trip. I want each view setting's stored name declared once and shared by reading and writing. Stored names, value formats, the Calibrate check and the fixed CircleVertices handling must stay exactly as they are, so existing stored settings keep loading.

Today ViewSettings::Load calls ReadBinary for Calibrate and for five colours: BackGroundColor, GCSColor, RCSColor, GripColor and MagnetColor. It calls a ReadInt helper for SelectDist, GCSIconSize, GripSize and MagnetSize. ReadInt accepts a stored value only if it falls within the limits of int. A ReadSwitch helper handles eight booleans and sets each one to whether the stored value equals 1. Save mirrors all of this by hand with SetBinary and SetInt, writing 1 or 0 for the switches. Every name string except CircleVertices is typed twice, once in each function. That duplication is the whole problem: nothing ties the read name to the written name.

I plan to keep one table per kind of value, holding pairs of store name and member pointer into ViewSettings. Colours are std::uint32_t members, the integers are int and the switches are bool. Load and Save then loop over the same table, reading or writing through this->*member. The AppSettings texts are already being moved to a name-plus-member-pointer table, so the view settings follow the same shape. A parallel array of names beside an array of pointers, which that code used until now, would still let the two arrays get out of step. A single table of pairs removes that risk. Since these are plain pointers to members and string literals, the tables can be constexpr in the anonymous namespace.

Once the loops exist, ReadInt and ReadSwitch have no other callers in this file. I can fold their bodies into the loops: the range check against std::numeric_limits<int> for integers, and the "== 1" rule for switches. ReadBinary stays because Calibrate still needs it on its own. Calibrate stays outside the tables on purpose. It is read into a local first, then accepted only if it is finite and greater than zero, because the view divides by it. CircleVertices also stays special. Load forces it to 32, and Save always writes 32 whatever the member holds. Neither of these fits the plain tables, and forcing them in would hide the rules that make them special.

Order is worth keeping. The tables list entries in the same order the hand-written calls used, so the store sees the same sequence of writes. Relative to CircleVertices, the switches still come after it and the integers before it. For a key-value store the order probably does not matter, but keeping it costs nothing.

Edge cases stay as they were. A missing integer leaves the member at its current value, and so does one outside int range. A missing switch also leaves its member untouched. A stored switch value other than 1 still reads as false, including 2 or -1. Colours go through ReadBinary unchanged, so whatever size check it applies to the stored bytes still applies. Nothing outside this file should need to change, as long as the ViewSettings members keep these names and types. A type change would now fail to compile at the table instead of converting silently, which is a small gain.

Tests should pin down a round trip. Set every colour, integer and switch to distinct non-default values, Save, then Load into a fresh ViewSettings and compare. They should also check the exact store names written, so a typo in a table is caught. Further cases: an out-of-range integer is ignored, a switch stored as 2 loads as false, a missing key leaves the default alone, CircleVertices is written as 32 and read back as 32, and a zero or non-finite Calibrate is rejected.